Several test files each carry their own helper that pumps the message loop until a condition holds. The helpers differ in slice size and deadline: 100 ms, two seconds, five seconds, ten seconds. In the queued-events pump test, the 100 ms budget can expire on a loaded machine and make the test flaky. The tests should share one waiting helper, and the pump test should judge correctness without a tight timing assertion.

Right now the pump test defines its own runEventLoopUntil. It runs runDispatchLoopUntil in 2 ms slices until the condition holds or 100 ms pass, and its name promises the click is handled "within a hundred milliseconds". Other files do the same thing with their own copies. One is an inline dispatchMessagesUntil with 5 ms slices and a two-second cap. The processor lifecycle tests have a template version with 20 ms slices, a ten-second cap and no return value. The hosted-editor tests have runMessagesUntil at 250 × 20 ms. Each copy picks a different budget, and the tightest one here is the kind that fails under load. That failure would not mean the pump is broken.

I'm moving them all onto one testsupport::dispatchMessagesUntil in support/MessageLoop.h and deleting the local copies. Its exact deadline and slice size live in that header, and I still need to check that it returns a bool, because several callers wrap it in EXPECT_TRUE. The processor tests depended on a ten-second allowance for a late 50 ms timer tick, so the shared deadline has to stay generous enough for them. The pump test's real claim is that a click left in Xlib's queue gets handled even though nothing else arrives to wake the loop. I'm renaming the test to say that, so it no longer asserts a latency. It still needs the hasQueuedEvents precondition and a check that presses reaches exactly 1.